Several of the command-line tests check things the outcome table in this test file already handles: one command, its exit status, its exact output and error lines, and whether anything went to the module. A JSON file refused as no configuration has its own test elsewhere. The dry-run "already holds" outcome is buried in a loop in the restore tests. Permission denied on a port is a separate test that repeats the port setup. There is no check for listing kept configurations in an empty folder. I want each such outcome to be one table entry, with the same coverage and less repeated setup.

The table-driven test in this file, EachOutcomeHasItsLinesAndExitStatus, runs each Case against a fresh VirtualModule holding OtherContents(). It checks the status, the out and err lines after "{port}" and "{dir}" are expanded, and, for status 2 and 3, that no request was sent. The files test has its own JSON refusal test that builds a bad file, runs restore and convert, and compares the same things by hand. The restore test's dry-run loop runs over both a changed configuration and FactoryConfig() only to reach the "already holds; nothing to change" line. These are ordinary line-and-status outcomes, so they belong in the table.

For the JSON refusal I write bad.json into the scratch folder next to bright, long and held. I take EncodeConfigJson(FactoryConfig()) and replace "maxBrightness": 80 with 256, which needs the config_json header here. Then I add three entries. Restore of bad.json gives status 3 with "settings.maxBrightness: 256 is out of range 0 to 100", and because request stays empty the table already checks that nothing was sent. Convert of bad.json to bad.cfg gives the same line. A following "show {dir}/bad.cfg" that ends in "not found" stands in for the old check that no converted file exists. That last entry depends on the order of the table, so it has to stay after the convert entry. If the replacement ever matched nothing, the expected error line would not appear and the entry would fail, so the regex does not hide that mistake.

The dry-run "already holds" case fits because the table's module holds OtherContents() and held is written from OtherContents(). The entry expects status 0, the one line, and kReadAll as its request. That lets the restore test's loop keep only the case that changes something. I also add "kept --keep-previous {dir}/none" with "No kept configurations in {dir}/none." so the empty-folder message is pinned.

The permission-denied test copies ScratchFiles, VirtualModule and the stat of the port from the test before it. I fold it into APortThatDoesNotOpenIsNamedWithTheReason and reuse the pts path and the module from that test. The getpwnam/getuid skip goes after the parts that need no root. Without root those parts still run and their failures still count, so the test is reported as failed rather than skipped when one of them fails. The owner and mode checks become one ASSERT_TRUE. gr_name is wrapped in std::string so the concatenation stays well-typed. The exchangeCount of zero is checked at the end. The comment above the test gains the sentence about the group.

Three places spell out an empty fault as {.times = 0}: the Case default, the restore-order struct default, and one of its entries. A file-level const kNoFault says it once. While I am in those local structs I put them on one line each, rename hangUpAfter to hangUp so the field no longer reads like the module's method, and rename least/most to from/to. The expand lambda in the table loop also goes on one line. None of these change behaviour.

Elsewhere, the files test loses its JSON test and its config_json include. The restore test's loop narrows to the changed configuration. A test should pin down that the bad JSON is refused identically by restore and convert, that nothing is sent and no file is written, the exact dry-run no-change line with only the read-all request, the empty kept-folder message, and the group name in the permission-denied line.